The file-folder sync action reads and writes item files by calling the operating system directly, so tests cannot make the disk fail at a chosen step. Some errors are also misread. During a scan, an item that exists but cannot be read is skipped, so it looks deleted. Delete forgets an item's key even when removing the file fails. Replace answers "not found" when checking the file fails for some other reason. The action should do all its file work through the platform's file-system interface, as the other storage code does. Real failures should surface as failures, never as deletions.

Right now the action does its own disk work. Its private TempFile class creates a hidden file with mkstemp and writes the bytes with a retrying write loop. It then fsyncs the file and chmods it to 0644. createNew hard-links that temporary file under `srv-<digest>` names, retrying on EEXIST, because link never replaces a name. Replace renames the temporary file over the target. Delete and DeleteAllItem unlink. scan walks the folder with a std::filesystem directory_iterator, and readItem goes through platform::ReadWholeFile and returns a bool. None of this can be faulted on purpose. The atomic writer and the maildir store are moving onto a FileSystem that can be injected, and this class is left talking to POSIX on its own.

The bool-returning reads also hide real bugs. When scan fails to read a file, it treats the file as "removed since listing" and drops it from the key map, so a file that is present but unreadable reports as a deletion. Delete erases the key before it tries unlink, so if the unlink fails the key is forgotten anyway. Replace runs is_regular_file with an error_code and returns 404 on any failure. A permission or I/O error then looks like a missing item.

I will have the constructor take a platform::FileSystem reference and route every operation through it. That covers stat, listFolder, readFile, remove and writeFileAtomically. I won't keep TempFile and move link behind the interface. The atomic write already has a no-replace rename mode that gives createNew the same guarantee: two writers can never take the same name. That is a cleaner contract than a link-then-unlink dance tied to POSIX. One small helper builds the write options: the replace mode, a hidden temporary path (`.zelsync-` plus six random characters) in the item's own folder so the final rename is atomic, and permissions 0644 as before. I still need to check how the writer turns that temporary path into actual candidates and how it handles a collision on it.

readItem will return a Status, and an unsafe name counts as NotFound. In scan, I list the folder and stat each name that passes IsSafeItemName. A stat or read that comes back notFound means the file was removed since the listing, so I skip it. Any other failure makes scan return false and leaves the previous m_keys untouched. Non-regular entries are still skipped. createNew keeps walking suffixes only while the write's sysError is EEXIST and stops on anything else. Delete erases the key only when the file is gone: on success it returns 200, on notFound 211, and otherwise 500 with the key kept. Replace returns 404 for a missing or non-regular target and 500 for any other stat failure. DeleteAllItem ignores remove results as before.

The header needs the m_fs member, the new constructor parameter and the new readItem signature. Every place that constructs a CFileFolderAction must now pass a file system, probably the default one in production. The POSIX includes can go.

Tests should use a fake file system. Cases to cover:
- scan with an unreadable item fails and keeps the old keys.
- A file that vanishes between listing and stat is skipped.
- createNew, when the first name already exists, lands on the `-1` name.
- A non-EEXIST write error stops createNew at once.
- A failed remove in Delete returns 500 and keeps the key.
- A stat error in Replace yields 500, not 404.
- Written items carry 0644 and leave no hidden temporary file behind.